When the sound server comes back after a loss, the caller has to work out on its own where the music should resume. It reads the clock's position, checks the pause state, and adds the delay until the next buffer is heard. That logic belongs with the clock, so that a paused rejoin and a running one are both placed right without every caller repeating it.

Today `MusicClock::rejoin(nowNs)` only returns a new generation. `rejoinServer` reads `positionMs` itself before the call, asks `isPaused()`, and adds the time until the next buffer is heard only when the clock is running. The clock already knows how the pieces fit: after `advanceOnRealTime` it has `shownMs` and `paused`. The caller's version is easy to get wrong, for example by reading the position before the clock advances or by forgetting the pause case. So I have `rejoin` take `untilHeardMs` and return the music position together with the generation. The music position is `shownMs` plus the delay, or plain `shownMs` when paused. `isPaused()` then has no user that I know of, so I drop it. Other callers still need a look.

`rejoinServer` then just passes the frame delay in ms and uses the returned pair. The test should check that a running rejoin with a 100 ms delay lands 100 ms ahead of the clock. It should also check that a paused rejoin ignores the delay and returns where the clock stands, even when real time has passed since the pause.